Rewriting a file in place has a gap. The tool checks that the file is still as it was read and only then replaces it. A program that saves over the file between that check and the replacement loses its save without any warning. Where the file system can swap two names in one step, the replacement should confirm afterwards that the file it displaced was the expected one. If it was not, it should put things back and fail with the reason.

Separately, only SIGINT, SIGTERM and SIGHUP clean up a half-made temporary file. Every signal that ends the process should do so, and on Windows so should Ctrl-C, Ctrl-Break and closing the console.

Today the POSIX side of this file keeps its own registry of temporary files. It holds eight fixed slots of paths and installs a handler for SIGINT, SIGTERM and SIGHUP while any slot is used. The handler unlinks the files and re-raises the signal with the default action. The Windows side has a parallel set of slots and a console control handler. Neither covers the other signals that end a process, such as SIGPIPE or SIGXFSZ. On Windows, nothing holds the handler off between CreateFileW and registration, or during ReplaceFileW. Other code now needs the same cleanup, probably the scene lock. So I am moving the whole mechanism into a shared signal_cleanup module and calling removeOnSignal, keepOnSignal and SignalsHeld from both platforms. The Windows create loop and commit will now hold signals too, so a file never exists unregistered and is never renamed while the handler could delete it.

The larger need is in commitWrite. For an in-place rewrite, the caller checks that the input is unchanged and then renames. Anything written in between is overwritten. On Linux, renameat2 with RENAME_EXCHANGE swaps the temporary file and the target atomically. The new text takes the name, and the old file lands under the temporary name, where a caller-supplied RetiredCheck can inspect it. If the check passes, I unlink the retired file and drop it from cleanup. If it fails, I swap back. I do this only when the target's device and inode still match the temporary file I wrote, so that a program that saved over the name after my swap keeps its save. Then I abandon the write and return false with the reason the check gave.

To compare identities I need the temporary file's device and inode. I record them with fstat after fsync, before close, into new fields on PreparedWrite. If fstat fails, they stay zero and the swap back simply does not happen.

I considered locking the target or rechecking immediately before rename(). A lock only binds cooperating runs; the caller takes a scene lock for that case separately. A recheck still leaves a window. The exchange turns the check into an after-the-fact one with an exact undo, so it is the right tool where available. When the exchange fails, for instance on a file system without it or when the target does not exist yet, I fall back to the plain rename. The check is then the caller's, made beforehand, and the header says so. Without RENAME_EXCHANGE defined, and on Windows, the new parameter is ignored. It defaults to nullptr, so existing callers are unaffected.

Other callers need pieces of this file. So I am making the hidden-temporary naming public as hiddenNameBeside, which trims to the folder's name limit through pathconf on POSIX and uses 255 on Windows. prepareWrite will use it for its mkstemp pattern. I am also exporting widePath, renamed from wide, and systemMessage, now taking unsigned long so the header needs no Windows types. This means moving the anonymous namespace to start after them.

Tests should pin down several behaviours. With a check that accepts, the target holds the new text and no hidden temporary file remains. With a check that rejects, the target has its old contents, the temporary file is gone, and the error carries the check's reason. If the target is replaced between the swap and the check, the replacement survives. Without a check, a plain commit behaves as before. Killing the process with one of the newly covered signals during a write leaves no temporary file behind.